When our own turn's clock runs out through the engine's normal passage of time, and not through a direct clock tick, the host table should behave as it already does for an explicit tick. It should make our move exactly once. Then, once our chair's wait at zero is over, it should tell the table every second that the turn is overdue. That wait is shorter while chair 0 is away. Right now this frame-driven path is not pinned down, so a regression could go unnoticed.

An existing test, ClockAtZeroMovesOnceThenTellsTheTableEverySecondAfterItsWait, covers the zero-clock behaviour by calling OnClockTick by hand. Real play never calls it that way. The clock counts down as frames advance, and the own turn has its own grace period at zero: 6 seconds normally, 4 when chair 0 is marked offline. I want a test that uses the engine path. It starts a round, dispatches a pass that hands the turn to us with the clock at 20, and then steps Frame(30) until the view has spent 10 seconds at zero.

To assert per second without guessing at frame timing, the test needs to read how many seconds the view has been at zero. I add a small fixture helper, ZeroSecondsOfView, that reads this from the view through GetZeroTicks. The view probably needs to expose that accessor if it does not already. On every frame, playedForMe must be 1 once the zero count is above 0 and 0 before that. The message count must equal max(0, zero − wait), and every message must be kTableMsgTimeout. Checking on every frame rather than only at the end catches a double move or a message that arrives a second early.

Both the online and offline cases run in one loop under SCOPED_TRACE. Between cases I reset messages and playedForMe and call StopTurnClock, so the clock from the first case does not leak into the second. The frame cap of 2000 keeps a broken countdown from hanging the test. After the loop I still assert that zero reached 10 and that the clock shows 0.